Editing a study in the study editor and saving it silently drops settings the editor has no controls for. A layer's text encoding, its resampling method, its excluded codes and their colours all disappear. So does `network = true` at the top of the file. From the grid, a `like` layer, the clip boundary (file, layer and where) and the absence of an explicit extent are all lost. Opening a hand-written study and saving it should keep every one of these exactly as the file had them, even though the editor does not show them. Otherwise a save quietly changes what the study computes.

At the moment, StudyEditModel::Of copies a Study into editable fields: name, model, per-layer source, band, scale, attribute, vector layer and rules, plus the grid and zones. Text() then rebuilds the file through a StudyFileLayout from those fields alone. Anything the fields don't carry never reaches the layout, so it is dropped from the text. For layers that means encoding, resample, exclude and colours. At the top level it means network. The grid is handled worst. It is built from xmin, ymin, xmax, ymax and pixel as TomlNumber values, plus crs, all taken unconditionally. A grid given by `like` or with no extent therefore gets written back with zeros for an extent and pixel it never had, and its clip keys vanish.

The simplest fix is for the edit model to carry these keys untouched as TOML text, the same way it already carries other values as typed strings. On read, LayerFields and GridFields gain the extra strings and pairs, and the model keeps a network_ flag. On write, Text() puts them into the layout. The writer also has to grow the matching slots: encoding, resample, exclude and colours on the Layer layout, like and clip fields on the Grid layout, and the ComposeStudyFile logic to emit them.

I could format the excluded codes and resampling name myself in Of. That would duplicate what the study writer already does in its per-layer layout function, which already knows how to turn a Resampling into its name and an RGB colour into hex. So I'll expose that function as LayerLayout and take those four pieces straight from it. The kept text then matches byte for byte what a full write of the study produces. That matters because saved_ is compared against Text() to decide whether the model is dirty.

For the grid, Of should only fill the extent strings when hasExtent is set, and pixel only when it is positive. Empty strings then flow through TypedValue as empty, and the composer can leave the extent out. In Text(), crs, like, clip, clipLayer and clipWhere go through a small helper that trims and quotes, returning an empty string for blank input. Without it, a blank crs would come out as `""` rather than nothing.

There is one path where the kept keys could still be lost: SetGrid. The grid page hands back GridFields that only know the visible six, so replacing grid_ wholesale would clear like and clip. When both the old and new grid exist, I'll carry those four over from before. If the check then fails, grid_ is restored to before as it already is. Setting the grid where there was none simply has nothing to keep. Removing the grid removes it all, which is what the user asked for. The layer setters probably need the same care so that editing a layer's rules doesn't reset its hidden keys. That is worth checking wherever layers_ entries are replaced. In LayoutOf, the layer layout just copies the four fields from the LayerFields.

The test should be a round trip: parse a study that uses all of these, namely a grid with like plus clip, clip_layer and clip_where, resample on a dem and a file layer, exclude with and without colours, a vector layer with an encoding and a string-keyed exclude. Then check that the text parses back to the same study, including hasExtent, clipPath and each excluded code's name and colour. A second check should go through the edit model, Of followed by Text, and expect no unsaved changes.